Output in the reader still goes through a process-wide stdout writer and a thread-local capture hook, and the system seam is fetched globally in many places. Output should instead be passed explicitly through reading and splitting. This way each caller, including tests and worker threads, decides where messages go, and nothing depends on hidden global or per-thread state.

Right now `print_stdout` and `report` check a thread_local `capturing` pointer. A `CaptureOutput` guard swaps that pointer so that worker output can be buffered and replayed later. Otherwise both functions write through `posix_system()`. So whether text is buffered depends on which thread happens to run the code, and `split_export`, `read_export` and `main`'s `run` all reach the global writer on their own. I'm replacing this with an `Output` interface passed as a parameter. `RunOutput` wraps a `System` and writes for real. `CapturedOutput` stores entries, and its `replay` takes an explicit destination. `print_stdout` and `report` now take the `System` directly. `split_export` gains an `Output&` and prints the discovered-errors line through it, still only when errors are present and non-empty.

Every caller has to be updated. That means `read_export`, `read_and_split_file`, `read_trace_file`, `read_file_or_folder` and `main`. The worker paths that used `CaptureOutput` probably need to hold a `CapturedOutput` and replay it into the run's output; I still need to check those. In the split_export tests, each call constructs a `RunOutput` over `posix_system()`. The tests keep asserting the captured stdout: empty when there are no errors, and the errors line only for non-empty errors.